The light-set check in the fade test is loose. After writing color and enable to entry 1 of screen 0, it confirms that screen 1's entry stays at 0x00FF0000 with enable 0. For the getter, it only checks that entry 1 and entry 0 of screen 1 read back alike. Both could be wrong in the same way and the test would still pass. The test should pin the exact values so a regression cannot slip through.

Right now the test calls lset_set_color(0, 1, 0xFF123456) and lset_set_enable(0, 1, 1). It then checks that disp_work().lset[1] still has base.color 0x00FF0000 and enable 0. For the getter it only compares lset_get_color(1, 1) with lset_get_color(1, 0). That comparison is relative. If the getter returned a wrong value for both entries, or both read the same wrong storage, the test would still pass. The rest of this batch of test edits follows the same pattern and turns loose checks into exact expected values.

I'll fold all four observations into a single tuple comparison. The stored color and enable of screen 1's entry go in, and so do both getter results, each expected to be 0x00FF0000. A failure then prints everything together. This assumes the getter for screen 1 returns that same default color for entries 1 and 0, which I should confirm against the getter before relying on it. The earlier setup in the test, which has only entry 0 existing, stays as it is.